The roster-wrestler delete and confirm paths each spell out by hand the same list of all seven save files they rewrite. Copies like this can drift apart, and one path could silently save fewer files than it changes. The "save everything" case should be named once and shared.

Today DeleteRosterWrestler passes SaveChange an inline brace list: MainData, Promotions, Championships, TitleHistory, Wrestlers, WinLoss and Momentum. The roster branch of ConfirmRosterWrestler repeats that list word for word. Both mean "this change may touch any file in the save." If a file kind is ever added, or one list is edited and the other is not, a delete could leave a file unwritten. That file would then disagree with the rest of the save.

I'll put a single constant next to SaveChange's declaration, an initializer_list of the seven StoreFile values, with a comment saying it is for changes that may touch any file. Both call sites will pass it. The narrower lists, such as Wrestlers alone or Wrestlers plus WinLoss and Momentum, stay explicit because they say exactly which files change. Because the constant holds the same seven files, behavior should not change. A delete should still rewrite the files it changes, and the existing save tests for delete and confirm should keep passing. While I'm in ConfirmOtherWrestler, I'll also fix the indentation of its lambda body.